At startup the client never creates the "refresh lift data" dialog, so any code that looks it up in the monitor window registry finds nothing and the user cannot refresh lift data. The dialog should exist once the main window is built, always work on whichever project is currently open, and be reachable from the registry.

Today the project dialog setup creates only the new-project dialog, parented to the main form and passed in through SetNewProjectDialog. I'll build the refresh dialog in the same place, because the main form already exists there. It should not get a fixed project pointer, since the open project changes. Instead I give it a lambda that calls main->Project() each time it is asked. That value is probably null when no project is open, so the dialog still needs a check that it handles that. Because the main form reaches this dialog through the registry and not through a setter, I copy monitorWindows(), fill in frmRefreshLiftData, write the copy back with setMonitorWindows, and then call MonitorWindowsChanged so the main form picks it up.

In the header I add a forward declaration, a member that starts as nullptr, and an accessor next to the other dialogs. I also update the comment on makeProjectDialogs. A test should check three things: that after startup the accessor returns a non-null dialog, that the registry entry is that same object, and that the project it sees follows project switches.